A program installed set-user-ID runs with an effective user that differs from its real one. For such a process, its HKEY_CURRENT_USER key and the entries HKEY_USERS lists may not match the effective user, whose store actually holds and governs them, and no test pins this down. The wanted behaviour: the current-user key is the effective user's, HKEY_USERS lists that user's key once and never the real user's (root's), and values written under HKEY_CURRENT_USER can be read back through HKEY_USERS. Set-user-ID helpers are common on Unix, and mixing up the two identities sends data to the wrong place.

The test harness starts each child in a forked process. The child redirects its output, changes directory, calls setgroups, then setgid and setuid to the target user, sets the umask and execs. Because setuid from root replaces the real, effective and saved IDs together, every child so far has had matching real and effective users. Nothing in the suite can tell whether the store code derives the current user from getuid or from geteuid. The store that holds the key and whose permissions apply is the effective user's, so the current user should probably come from geteuid. I still need to check the library side and fix it wherever it reads the real ID.

To reproduce a set-user-ID process without installing a real set-user-ID binary, I give the Options struct a flag that defaults to false so existing tests keep their behaviour. When the flag is set, the child calls setresgid(0, user.gid, 0) and then setresuid(0, user.uid, 0). Real and saved IDs stay root and only the effective IDs become the user's. The group call has to come first, while the effective user is still root and allowed to make it. Making a binary owned by the test user with the set-user-ID bit would be closer to the real case, but it depends on file ownership and on the filesystem not being mounted nosuid. Simulating the ID split in the forked child avoids both. The setgroups failure stays a 126 exit, and a failed switch on either path also exits 126.

The new child function writes a value under HKEY_CURRENT_USER and reads it back through HKEY_USERS under "S-1-22-1-" plus geteuid(), which checks that both roots point at the same key. It then counts the HKEY_USERS subkeys with std::count, which needs <algorithm>. The effective user's SID must appear exactly once and "S-1-22-1-0" must not appear at all. If the check fails, it prints every listed name to stderr so the Output of the run shows what went wrong. On Windows the child just returns -1, because there is no such split there.

One edge case shapes the assertions. When the real and effective IDs differ, secure_getenv returns nothing, so the process ignores the environment variable that points at the test's own machine store. .DEFAULT may therefore be missing, so the test must not assert on it or on any exact list length. It only checks that the effective user's key is present and root's is absent. The test fixture first has a member write an event and a secret, so the stores are not empty when the effective-only child runs as the other user.

The new test runs that child as s_other with the flag set and expects exit code 0, printing the child's output on failure. The failing exit codes 60, 61 and 62 mark, in turn, a failed write, a mismatched read-back and a wrong listing.